The menu tests still reach widgets through the old process-wide button table by number: `TextButtons[0]` is Start Game, and `[8]` and `[9]` are Yes and No. Screens are bare `int8_t` constants read from `Shell().Screen()`. The UI layer now keeps its widgets in a set owned by the running shell and uses a typed screen value, so the shared menu test fixture no longer matches it. I want the fixture to find each widget by its name through the shell and to compare screens as typed values. The tests built on it should then read clearly and keep compiling against the current UI.

The fixture waits in `Start` until the shell is on `ScreenMenu` and `TextButtons[0]` has a drawn sprite. `OnScreen` compares an `int8_t` against `Shell().Screen()`. `Shown`, `Hover`, `ClickOn` and `PointerOn` all take a `TDDControl*`. `PointerOn` uses `dynamic_cast` to `TDDButtonText` so it can match the button's `Caption` against the printed text. `AskExitByEscape` checks the Yes/No pair as slots 8 and 9. All of this depends on the `ui/DXCtrl.h` and `ui/Menus.h` headers and on knowing which slot is which, which is why the comments at call sites spell out "Exit Game" or "Back".

The UI now exposes its widgets as a set held by the shell and reached through `Shell().Widgets()`. The widget types are `Widget` and `TextButton`, and the current screen is a scoped `Screen` value read through `CurrentScreen()`. The fixture has to follow, so I will swap the includes for `ui/WidgetSet.h` and `ui/Widgets.h`. `OnScreen` will take a `Screen`. The helpers will take `const Widget*`, and the caption check will cast to `TextButton`.

I considered a small index-to-widget shim, which would keep the slot numbers in the tests. I am rejecting it because the numbers carry no meaning: `Menu().Yes` states the intent, while `TextButtons[8]` needs a comment. Instead I will add one accessor, `Menu()`, which returns a reference to the shell's widget set so the tests can write `Menu().StartGame` or `Menu().No`. A reference keeps call sites short. The cost is that it must only be used once the set exists, and I will say that in a comment.

The main edge case is the wait at startup. In the early frames, the widget set may not exist yet, so dereferencing it inside the `StepUntil` predicate could crash instead of simply returning false. The predicate will therefore check `OnScreen(Screen::Menu)`, then that `h->Shell().Widgets()` is non-null, and only then call `Shown(Menu().StartGame)`, relying on short-circuit evaluation. The step limit stays at 1500 and the failure message stays the same. `Shown` keeps its null check on the widget pointer, so a member the set has not filled in is treated as not shown rather than dereferenced.

The tests built on this fixture need the same treatment. The screen-flow tests will use `Screen::FadeIn` and `Screen::FadeOut`, and name buttons such as `Menu().ExitGame` and `Menu().OptionsBack`. They will walk the six main slots through the set's list by address. The case table will hold `TextButton*` and `Screen` instead of a slot number and a `TDDButtonText**`. The replay script and the end-to-end scores test will move from the old globals to the shell's set. Other users of the old globals probably exist and still need a look. The tests should still pin down the same behaviour as before: the menu appears within the limit, Escape brings up "Exit the game?" with Yes and No both drawn, and `PointerOn` accepts a text button only when the pointer is beside its caption.